When the register or settlement screen closes, the transaction database is backed up with no visible feedback. The file copy can take a while, and the app seems to hang. Show the backup's progress in a window while the copy runs at the end of a run.

Right now CloseAndBackUp resets gDb and calls BackupDb with nothing to report to. EndRun does the same and then quits the event loop. Main hands EndRun straight to frmAdj::setRunEnd, and it calls CloseAndBackUp directly on the early-exit path where no settlement screen exists. So there is nowhere for progress to go. The StartUp layer is meant to hold decisions without any screen, so I don't want it to build a window itself. Instead I pass a Progress reference through CloseAndBackUp and EndRun down to BackupDb. In the header a forward declaration of Progress is enough.

Main is the only place that builds the actual ProgressWindow with kBackupCaption. The setRunEnd callback becomes a lambda that owns the window for the length of EndRun. The early settlement-exit path also creates one before CloseAndBackUp. BackupDb's signature has to accept the Progress too, and any other callers of these functions will need a look. A test should use a fake Progress to check that the backup reports through it, and that gDb is reset before the copy starts.